Several source files have drifted from the project's formatting style. Some lines in the StatusNotifierItem code run past the column limit, and others are wrapped earlier than the formatter would wrap them. The same drift shows up in the dbusmenu tests and in the tray icon's backend query. Running the formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. That makes reviews harder and makes any format check unreliable. The files should match the formatter's output exactly, and behaviour should not change at all.

The StatusNotifierItem code works. It exports the item and menu objects, requests the bus name, answers property reads, and builds GetLayout replies. The problem is only its layout, which is inconsistent in two ways. Some lines are too long: the scaled-pixbuf line in pixmaps_variant, the OverlayIconPixmap/AttentionIconPixmap return, the recursive g_variant_builder_add in node, and the GetLayout reply. Other statements are broken early, although the formatter would fit more on a line: the item object registration, the RequestName call, the no_item lambda's return_error call, and start(), which is spread over three lines for a single call. The wraps line up with a limit of probably 120 columns. These lines were likely edited by hand and never passed through the formatter.

I want to run the project's formatter over the file and keep its output as it is, without fixing lines by hand. Fixing by hand would only trade one inconsistency for another, and the next run of the formatter would undo it. The formatter's output is the one layout that stays put. So I accept its choices even where they look odd. One example is the GetLayout reply: it breaks right after the opening parenthesis and indents the arguments by four, because no other split fits. Another is start(), which now sits on one line because short function bodies are allowed there.

The risk to check is meaning, not looks. Every change in this file only moves whitespace between tokens. No argument is reordered, no condition changes, and no string literal is split or joined. For example, the RequestName flag 4u still sits beside the name, next to the comment about not queueing behind another owner. The two-argument if without braces for the overlay and attention pixmaps keeps its single return as the body, so the control flow is the same. Nothing here touches macros or preprocessor lines, where reformatting could change meaning.

The other files drifted the same way and belong in the same pass. In the dbusmenu test, sample_menu's braced return list is re-broken. A long expected Item row is spread one field per line, because it no longer fits. The async g_dbus_connection_call with an inline lambda is laid out with the lambda as an indented argument. One expected-change row is joined back onto one line. In the tray icon, backend() puts its run_on_main_sync lambda on a single indented line. I should also check whether the formatter touches any other files in the tree. If it does, I should reformat them in the same pass, so the whole project matches in one step.

I also have to make sure the formatter configuration and version I use are the ones the project expects. A different version could wrap lambdas or braced lists in its own way, and then the files would drift again as soon as someone else ran it. It is worth confirming the column limit and brace-list settings before I apply it everywhere.

No new test is needed, because there is no new behaviour. The existing tests still need to build and pass unchanged. In particular, the dbusmenu layout tests compare numbered items, properties and change lists, and these would catch any accidental change to a literal. After that, running the formatter in check or dry-run mode over these files should report no differences. If the project has a format check, that is the condition it should hold from now on.